The run dialog (SOL_RUN) opens at a fixed size in twips and ignores what its controls actually need. With larger system fonts or high-DPI scaling, the numeric value boxes are too narrow to show a full scientific-notation value. The grid's four columns get cut off or squeezed, and the window can come up smaller than its contents. When the polynomial warning changes the window height, the same thing can happen again. The dialog should always open, and resize, large enough that every value and all four grid columns are fully readable, whatever the font size.

At present Form_Load resizes the window straight to kWidthTwips by kHeightTwips, converted with platform::TwipsToPixels. PolinomCheck later sets the height to either the normal or the warning twips value and keeps the current width. The line edits built by lineEdit get no width hint, so the layout decides how wide they are. None of these sizes looks at font metrics or at what the layout reports as its minimum. The twips figures assume a particular font and DPI, so with bigger fonts the content outgrows the window.

I'm fixing this from the bottom up. Each value box gets a fixed width: the larger of a twips baseline and the pixel width of a worst-case string such as "0.000000E+000", plus a little padding for the frame. The grid gets a minimum width equal to the sum of its four column widths in twips, plus the vertical header if it is visible to the grid, the vertical scrollbar's hint width, both frame edges, and a small extra margin. With those minimums in place, the window's minimumSizeHint becomes meaningful. Both resize calls can then take the larger of the twips target and that hint. I'm keeping the twips values as the preferred size rather than dropping them, so the normal look at standard DPI stays as it is.

There are some edge cases. The vertical header may be hidden, and I check isVisibleTo(grid_) because the dialog isn't shown yet during Form_Load. The warning path must also respect the minimum height. I need <algorithm> for std::max, and QHeaderView and QScrollBar for the header and scrollbar calls. A test should load the form with an enlarged application font and check three things: the window is at least its minimumSizeHint, each value box can hold the sample string, and the grid's width covers all four columns.